The paint target keeps a full copy of every cell's appearance for the whole screen, rows × columns of them, for every frame. On a big window that is a second picture of the screen held in memory all the time, just to save working out appearances twice. Scrolling frames only ask for a few rows, so they don't need it. Memory use should stay bounded regardless of window size, and scrolling should stay cheap. A new page may redo some work, but it must still produce the same plans and the same output as today.

Today PaintTarget sizes `appearances` to rows × columns and marks rows done in `rowWorkedOut`. `appearanceRow` works a row out on first request and returns a pointer into that row's fixed place. This is simple, but memory grows with the window. The cache exists because each plan and the painting look at the same rows. A scrolling frame touches only a few rows, though, and even a new page visits each row just two or three times.

I'll replace the full copy with a small ring of slots. There will be as many rows as fit in `KeptBytes` (16 KiB), but no fewer than 4 unless the screen has fewer, and never more than the screen has. `slotOfRow` maps a row to its slot, or -1. `rowOfSlot` maps back, with 0 meaning empty, and `nextSlot` points at the oldest slot. `workOut` now picks that slot, evicts whichever row held it, records the new one and returns the slot. I chose round-robin rather than LRU because it needs no bookkeeping on a hit, and `appearanceRow` runs for every cell painted. A full LRU or a hash map would cost more than recomputing. The catch is that the returned pointer is valid only until another row is asked for. I'll document that, and callers must look at one row at a time.

Callers that read many rows ahead break this assumption. `clearPlan` walked every row's appearances just to count blanks by background. That would churn the ring for nothing, so I'll add `CellAppearances::blank(cell)`, which answers from the cell alone: not WideEnd or Cluster, and a blank glyph. On a new page, guessing as-it-stands and guessing clear in separate passes means each row gets worked out twice. So I'll merge them into `addInPlacePlans`, which guesses both costs per row in one loop. The early return for a zero-cost as-it-stands plan becomes `nothingDiffers`, which checks `guess.same` row by row. I still need to check whether `CostGuess` holds appearance pointers across rows.

Tests should pin a few things. Plans and output must match the old behaviour on a new page, on a scroll, and on a screen with nothing known. Screens taller than the slot count must be covered. So must windows so wide that the minimum of 4 slots applies, and screens with fewer rows than 4. `blank(cell)` must agree with `blankIn(of(cell))` for wide and cluster cells.